When the game is minimised just before it switches between windowed and full screen (Alt+Enter or the desktop's full-screen request), the new window still shows up as minimised. The minimise note was queued for the old window and now gets applied to the new one. A close queued before the switch must still close the game.

Today MakeWindow hands every message in deferredMessages that was addressed to the replaced window over to the new hwnd. That is right for requests the player or desktop made, such as WM_CLOSE or the full-screen request: those were asked of the game and should still hold. It is wrong for messages in which the old window reports its own state. A queued WM_SIZE with SIZE_MINIMIZED, once retargeted, marks the game minimised after the new window shows. WM_MOVE and WM_ACTIVATEAPP carry the same kind of stale news. I'll add a small predicate that picks out WM_SIZE, WM_MOVE and WM_ACTIVATEAPP and leave those addressed to the old window, so the new window reports its own state. Dropping the whole queue would lose the close, and retargeting only a list of requests would probably miss messages I haven't thought of. Excluding the reports is the narrower change.

The test should send a minimise, switch, step, and check that app->minimized is false, the window is visible and the game has not shut down. Then it should queue a minimise and a close together, switch, and check that the game is not minimised and still closes.